The shell-splitting test file does not match the project's formatter. One entry in the case table of the quoting-rules test runs past the column limit, and the unclosed-quote and trailing-backslash cases are laid out differently from what the formatter produces. As a result, format checks flag the file. It should be reformatted so that it passes cleanly, and the tests should behave exactly as before.

This is a formatting-only cleanup in the ShellSplit tests. In SplitsByQuotingRulesWithoutExpansion, the case with the UTF-8 byte escapes holds both the input literal and its expected vector on a single line, and that line is too long. I will break it after the input string so the expected vector sits on its own continuation line, in line with the neighbouring `$HOME` case. In RefusesUnclosedQuotesAndTrailingBackslash, the case vector of string pairs currently has one pair per line. The formatter packs those short braced initializers two per line and aligns them, so I will adopt that layout rather than argue with the tool. Hand-formatting some other way would simply be rewritten the next time the formatter runs.

No behaviour should change. The literals, the expected tokens and the error messages "No closing quotation" and "No escaped character" keep exactly the same bytes. All five refusal cases remain, in the same order. There is nothing new for a test to pin down: the existing tests should still pass unchanged, and the formatter should report no diff on this file. Other files may need the same treatment, but that is worth checking separately.